Several fuzz targets and a benchmark each carry their own copy of the same setup code. Each one sets the dummy SDL video driver, initialises video and opens a screen. Each makes a temporary directory, registers its removal at exit, and paints test pictures pixel by pixel with raw SDL calls. Each also has its own abort-on-failure check. The copies have already drifted apart: for example, the sprite target prefers in-memory storage and the diff target does not. The sprite fuzz target should rely on the shared test support instead, keep its behaviour, and stay short and readable.

Today LLVMFuzzerInitialize in the sprite target does everything by hand. It sets SDL_VIDEODRIVER to dummy and calls SDL_Init, then opens a 64×48 16-bit screen. It builds a mkdtemp pattern under /dev/shm when that is writable and under /tmp otherwise, then calls setAppDir on the result. It keeps the path in gDir and registers removeDir with atexit so the directory goes away. writePicture creates a 32-bit RGBA surface with explicit masks and fills each pixel through an SDL_Rect and SDL_MapRGBA. A local check() aborts on failure. The diff and font fuzzers and the sprite benchmark carry near-identical versions of all of this.

The cause is plain duplication, and the copies are drifting. The other targets use a fixed /tmp pattern, and the font target never sets an app dir. So I'm moving all of the targets onto shared helpers. I'll include Check.h for check(), SdlTestSupport.h for startVideo, makePicture and fillRect, and TempAppDir.h for a temporary directory that is also set as the application directory and removed when the run ends. A function-local static TempAppDir inside LLVMFuzzerInitialize gives that lifetime without a global path plus an atexit hook. gDir goes away, and gSheetPath comes from dir.path("sheet.xml").

I'm keeping the in-memory preference. Sprite fuzzing writes the sheet on every input, so disk I/O would dominate the run. I'll request it explicitly with TempDir::Where::kMemory and keep the comment explaining why. The diff target can use the default location, as it did before. Once the video setup is shared, the old screen-or-mkdtemp failure branch becomes a single check on gScreen. Directory creation and the setAppDir failure now have to be handled inside the helper. I still need to confirm that it aborts, or otherwise fails loudly, rather than carrying on silently.

The pixel conversion needs care. fillRect takes a packed 0xRRGGBB value plus an alpha, so the old red component x*16 and blue component y*16 must be masked to a byte and shifted. That gives (x*16 & 0xFF) << 16 | (y*16 & 0xFF), with green zero. Magenta becomes 0xFF00FF. Without the masks, the old Uint8 casts would wrap while the new arithmetic would bleed into neighbouring channels. With the picture sizes used here the values can exceed a byte (x reaches 31 in a.png), so the masks keep the meaning exact. Alpha keeps its rule: x*32 when alpha is requested, 255 otherwise.

makePicture has to produce the same 32-bit RGBA layout as the old SDL_CreateRGBSurface call. If it doesn't, the .bmp and .png outputs change, and so does what the sprite loader sees. I should look at it before relying on it. I also need to check how writePicture handles the .bmp versus .png split, which is untouched here, and keep the unused includes out: unistd.h, filesystem and AppPaths.h. Beyond this target, the diff fuzzer switches to dir.writePicture, the font fuzzer to a plain TempDir, and the benchmark drops its saved-and-restored gAppDir in favour of the same helpers.

For testing, the initializer should still write a.png at 32×16, b.png at 8×8 with alpha, and c.bmp at 16×16 into a directory the app paths resolve to. It should leave nothing behind after the process exits. Running the existing corpus should give the same coverage, with no new aborts. A check that sampled pixels, including a magenta one, read back with the expected colour would pin down the channel packing.